When the activity list opens with no stored rows, it says the list is empty right away, even though a fetch for new activities has only just started. It should wait to show that until the fetch answers or fails, so it does not flash a wrong "nothing here".

Today `SceneActivity::fetchOnOpening` records the opening time and calls `reqUpdate`. The callback returns early when the request is not answered. When it is answered, it sets the last-notify time and reloads the table. Meanwhile `rowsShown` in `ActivityListScene` hides the empty label only when there are rows. So an empty list shows its empty text while the opening fetch is still running. If the fetch then fails, the table is not reloaded at all.

I'll keep a flag on the list scene, set it before `reqUpdate`, and have `rowsShown` hide the label while it is set. The callback must clear the flag and reload whether or not the request was answered, so a failed fetch still ends in the empty text. Only the last-notify time stays tied to an answer. The flag lives in the shared list scene, but only this scene sets it, so the notification list keeps showing its empty text at once. The test should check that activities show no empty label at first and do show it after the fetch, while notifications show it right away.